Loading a word series from a file treats every line as a word. Today an entry that can never be played stays in the list: one longer than the displayed-word field can show whole, or one holding a byte no key can type. Each draw then has to wade through it. Files saved as UTF-8 or UTF-16 also need to be read as Windows-1252 text. The aim is that only playable entries are kept, found once at load, even for large series.

In this header the encoding helpers only work on whole strings. EstUtf8 answers yes or no, DepuisUtf8 returns a fresh Texte, and there is no UTF-16 support at all. To convert a series of up to TailleMaxSerie bytes without a second copy, I want DepuisUtf8 to write into a caller's buffer. It can do that in place, because no character takes more bytes out than it took in. I also want DepuisUtf16EnPlace for either byte order, and PrefixeUtf8 so the loader can tell how far a file is valid UTF-8 rather than only getting a boolean. EstUtf8 becomes PrefixeUtf8(...) == size, and the Texte-returning DepuisUtf8 becomes a copy followed by the in-place call and a resize, so its behaviour does not change.

EntreeJouable needs to know which bytes the letter box can hold. So I add Tapable: bytes 32 and up, except 0x7F and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The loader's SIMD "douteux" mask should cover exactly the bytes below 32 or from 0x7F to 0x9D, so that Tapable is only consulted rarely.

The UTF-16 edge cases are these. A surrogate pair gives one Substitut. A lone surrogate gives Substitut. An odd last byte gives Substitut. That means n bytes give at most n / 2 + 1. The loader must also drop its POSIX open/stat and read the file whole.

Tests should pin down:
- in-place and separate-buffer UTF-8 give the same result;
- PrefixeUtf8 stops at the first malformed byte;
- UTF-16 in both byte orders, with pairs, lone surrogates and an odd length;
- Tapable on each excluded byte and on 31 and 32.